The modify-installation converter tests check only a handful of features at a time, for example LogInspector, YELT and ProactiveDefense in a combined scenario. No test proves that every feature maps to its own bit of the install mask and the unchanged mask. That leaves room for silent mistakes such as a swapped bit, two features sharing a bit, or an edition-specific feature left unmapped. I want a test that covers every feature of each edition on its own, in both directions, and checks the bit positions against the product's feature table.

The existing typed tests for ModifyInstallationConverter set a few features together and look at the masks, or set the masks and read back a few features. In the scenario where some features are installed and some removed, three members are checked: LogInspector and YELT read back as 0, and ProactiveDefense keeps the no-change value. That confirms the converter works overall. It does not pin each feature to its bit. If two features were wired to the same bit, or one feature's bit was shifted, a combined test could still pass, because the mistake hides inside a mask that has several bits set.

The fix is to take each feature on its own. I set that single feature to 1 in an otherwise default Settings and apply it. The install mask must then equal exactly that feature's bit, and the unchanged mask must equal the complement of that bit, so every other bit stays marked unchanged. For the read direction, I set m_installMask to that bit and m_unchangedMask to 0 and read the settings back. The feature under test must read 1 and every other feature must read 0. Checking every other feature is what catches a shared bit or a stray mapping.

The bit numbers come from the product's feature table, written out by hand. I do not derive them from the converter, because then the test would only repeat whatever the converter does. The table is not in numeric order (YELT is 48, AmsiIoav is 17, and bits run up to 50), so the rows keep the table's order. The shift has to be done on a uint64_t; a 32-bit shift would overflow for bits 32 and above. Each row holds a name, a pointer to the member, and the bit. The member pointer's type is taken as decltype(Features::WholeProduct), which assumes all the feature members share one PolicyValue type. That probably holds, and the code will not compile if it does not.

The test is typed over editions, and the Orvo edition has extra features: OrvoForNetworks, OrvoPlcFeature, PortableScanner, the standalone Orvo and Sigma variants, and Sigma itself. Those rows have to be appended only when the edition is OrvoEdition. I use if constexpr for this, so other editions never name members they do not have. That needs type_traits and vector. FeaturesOf extracts the productFeatures type from each edition's Settings, so a single table template serves both editions.

One edge case is the value type. QXPOLV_Val may be an enum or an integer, so I static_cast the 1 on write and cast to uint32_t when comparing on read. Another is ProactiveDefense. It appears in the combined test with a no-change value, but it has no bit in my table. In the read loop its default value after reading is never compared, since only the members listed in the rows are checked. I leave it out rather than guess a bit for it. SCOPED_TRACE with the feature's name, plus streaming the other feature's name on each inner check, makes a failure point straight at the right row.

Nothing else in this file needs to change. The test reuses Apply, Read and Product from the existing fixture. The same one-bit-at-a-time pattern is being added for the trusted-zone threat types, so these tests stay consistent with each other.